Replay loading and saving act on one hidden global replay record. A replay request cannot say which replays to load into or save from, so each game manager cannot own its own replays. The request actions should take the replays they act on. A replay request that arrives without replays should be refused cleanly, and no thread should be left waiting.

Right now the request actions table's loadReplay takes only a path, and its comment says it fills "the replay record" and makes the path the stage loader's current file. saveReplay takes a path and a previous flag. Both are wired to free functions, LoadReplayForPlay and SaveAttemptReplay, that probably reach a global. To let cGameManager own its cReplays, I am passing the replays by reference: non-const for loading, const for saving. A forward declaration of cReplays is enough in the header. The default actions become thin wrappers that call LoadForPlay and Save on the object. I will drop the stage-loader sentence from the loadReplay comment, because that is no longer the contract I describe. Whether LoadForPlay still sets the current file needs a look.

The window side has to carry the pointer. The replay messages get it through LPARAM. A null pointer means the request is refused, with done set and chosen cleared, so the sender does not hang. OpenFileRequest's load parameter has to become a std::function so it can bind the target. Tests should check that the loader receives exactly the replays that were sent. They should also check that a null-replays open or save request is refused with no dialog shown.